The screen frame for a conference member gives no way to change that member's noise reduction level, although the member keeps one. Users should be asked for the level in a prompt that starts from the current value. Cancelling, or confirming text that is not a number, must leave the level unchanged. With no member, nothing should happen.

Today TFramePantalla offers mute and volume for its member through SetMute and SetVolume, but nothing for noise reduction, even though the member exposes NoiseLevel and SetNoiseLevel. I am adding a method that shows an input prompt titled for noise reduction with the hint "0 a 100", prefilled with the current level. If the prompt is confirmed, it converts the text with rtl::StrToIntDef and falls back to the current level, so text that is not a number keeps the level. With no FMember it returns at once. No control on the screen opens it yet, and the header comment says so plainly.

The method takes a ui::TPrompts reference that defaults to ui::Prompts(), instead of calling a dialog directly, so a test can pass a fake. Tests should pin down four cases: no member means no prompt, cancel leaves the level alone, a number is applied, and text that is not a number keeps the old level. The hint gives a range, but this code does not clamp the value. How SetNoiseLevel treats values outside that range still needs a look.